Tests across the suite wait for asynchronous results with hand-written sleep-and-poll loops. Each has its own iteration count and sleep interval, and one spins with no limit at all. The waits should behave the same way everywhere and always have a bound. A wait that runs out should then fail the test plainly instead of hanging or passing silently.

In this demo capture fixture, CaptureRounds polls `delivered()` up to 1500 times with a 20 ms sleep between checks. The STP helper polls `complete()` up to 500 times at 20 ms. The other test files have the same idea with different numbers: 1000×10 ms, 3000×10 ms, 6000×5 ms, and an unbounded `while` in the session teardown test. Two of them keep a private `WaitFor` template. I am adding one shared helper in `sim/wait.h`, `sim::wait_for(condition, timeout)`, which returns whether the condition became true. The long default replaces the 1500×20 ms loops. An explicit `std::chrono::seconds(10)` keeps the 500×20 ms budget.

Here I call `sim::wait_for(delivered)` and ignore the result. That matches today's behaviour, because the later assertions on the session status and the decoded capture report the failure. The complete-wait goes the same way, since the capture as decoded so far, or an empty one if there is none, is returned if it times out. Elsewhere the result is checked where the old code asserted. Sleeps that test for the absence of an event stay in place and gain a comment, because nothing can be polled for those.